Typed extraction with `ar >> ptr` on serial classes can return an object the archive has already handed out. Callers treat the result as theirs to delete, so a damaged or crafted file could make two owners free one object. Extraction should only yield an object this read owns.

Today the extraction operator from DECLARE_SERIAL calls ar.ReadObject(RUNTIME_CLASS(class_name)) and casts the result. ReadObject accepts either a new object or a back-reference to one read earlier. Callers of `>>`, such as a holder that puts the result into a unique_ptr, assume the object is theirs. A repeated tag in the input therefore gives them a pointer that something else also owns. The fix belongs in the macro, because every serial class gets it from there. Checking at each call site would be easy to forget. I switch the macro to ReadOwnedObject and point the comment to it, so a back-reference is rejected there, probably as a bad class like the wrong-class case.

Code that really wants a shared reference has to call ReadObject directly. The archive test that reads the same tag again through `>>` must do that. I still need to check other `>>` call sites that rely on getting references. I also need to look at whether a null tag still comes back as null, since callers like the catalogue reader check for a null result. A test should pin two things: ReadObject still returns the earlier pointer for a repeated tag, and `>>` on the same bytes fails instead of returning it.